Three script actions are still rejected: selecting an entry from a dialog, tapping a dialog's panel, and dumping the dialog. Any of them currently stops the run with "@… is not available in this build yet". Scripts need all three so they can drive list-based dialogs and record what a dialog shows. The dump should be written to normal output, separate from the messages that go to the error stream.

Today the scripted user handles taps, text entry, toggles and alerts. In perform, the select, tapPanel and dump kinds share one case that throws an ActionError saying the action is not available in this build yet. ScriptedUser also has only one stream, err_, for messages. A dump is data a caller will probably want to capture, so mixing it into err would be wrong. I am adding an out stream to the constructor and storing it as out_. Host::run constructs the user and must now pass its out_ along.

I am giving each action its own private member. select takes a title and an entry, and tapPanel taps the dialog's panel. dump returns one JSON line of the form {"dump": {...}}, built with nlohmann's ordered_json so the key order stays stable. Both dump and the panel lookup need to find the dialog's parts. The sections helper walks the presented controller's view depth first in tree order and takes every view whose inspect() is non-empty, without going down into it. The panel helper returns the panel. With no dialog on screen, sections returns an empty list. Hidden or nearly transparent views (alpha below 0.01) are skipped when searching for tables. Tests should check that dump goes to out rather than err and that section order matches the order the dialog added them. They should also check that selecting an unknown entry raises an ActionError.